The general error box (application title, error icon, the runtime text with its full stop) is built only inside the real main window. The fake view just records the raw text, so tests cannot check how that box looks. Any view should show it the same way.

Today the View interface has a showIoError that each view implements. MainWindow formats the box with ErrorBoxText, takes the title from QCoreApplication::applicationName() and shows it with MsgButtons::Ok and MsgIcon::Error. FakeView only logs "ioerror " plus the text and keeps the raw text in messages. So the formatting, title and icon are never tested, and the fake can drift from the real box. I could make the fake copy the real formatting, but that only duplicates the rule. Instead, I want the box built once, in shared code, on top of the existing messageBox. Then every view sees an ordinary box, and the progress run is still closed first, because messageBox does that.

So I drop showIoError from View, MainWindow and FakeView. I add a free function in the dispatch header that calls c.Ui.messageBox with the application title taken from the Context. Context then needs a title field, and MainWindow fills it with the application name when it builds ctx_. Every caller needs updating: the Dispatcher's three catch clauses, CompileAndReport, SvsBtnClick and both failures in EndFailedLoad. The test harness probably sets the title to "vxa-manager". A test should pin the exact logged box: title, error icon and ErrorBoxText of the text.